The look test for the setting dialogs checks the channel picker that opens from the numeric list's dialog for cramped or clipped controls, but it never checks where the picker appears on screen. The picker is supposed to open to the right of the dialog that called it, with the tops level. Nothing stops it drifting elsewhere. The test should pin that position down. Its failure messages also need to name offending widgets in a way that tells them apart.

LayoutProblems walks a dialog and reports widgets whose text does not fit or whose visible children crowd each other. Today it names a widget by its objectName, or by its class name when that is empty. The message therefore gives either the name or the type, never both. An unnamed QLabel reads only as its type, and a named widget hides what kind of control it is. I want the class name followed by the object name, always. The child walk casts every child QObject to QWidget by hand and skips nulls. findChildren<QWidget*> with Qt::FindDirectChildrenOnly does the same more plainly. It still skips windows and hidden children, so the same set of children is checked.

The main gap is in EveryDialogOnBothTabsAndThePickerBesideTheNumericList. Its name promises the picker sits beside the numeric list, but inside WhenShown it only runs LayoutProblems and presses Escape. I want to take the picker's settled outer geometry once it is shown. Its top-left should be one pixel right of the host's frame top-right, which means to the right of its caller and level with it. Using SettledOuterGeometry rather than geometry() matters because the window manager may move the frame after show. I compare frames against frames so decorations cancel out.

The indicators/NumericList.h include no longer seems needed here. Whether the file still builds without it needs a check; the dialog headers probably bring in what is used. The layout check stays as it is. The new expectation must run before Escape closes the picker.